The before-draw-ex thumbnail handler gets a bool it can do nothing useful with. Handlers should be able to shrink a thumbnail's cell so the picture and captions draw inside a smaller rectangle. A new view should also paint correctly without any setup by the caller.

Today DrawThumbnail hands OnBeforeImageDrawEx a local bool set to true and then ignores it, so whatever the handler sets has no effect. I want the handler to get a TRect that starts as (0, 0, w, h) for the cell. After the call I move x and y by the rectangle's top-left corner and take w and h from its size. That means changing the event type in the header and documenting the rectangle there. Any existing handlers written against the bool will need updating.

In this file the constructor does not set up the preset images before the first paint. The drawing path probably depends on them, and a view built and painted in a test should not rely on something else having set them up first. I'd rather call IEInitPresetImages in the constructor, which is simple, than add a lazy check on every draw. I still need to confirm the call is cheap and harmless when it runs more than once. The test should check that the handler sees Rect(0, 0, 100, 100) and narrows it. The background must stay showing outside the narrowed area, the picture must appear inside it, and no red selection rectangle should show.